Options chosen for how ports are opened have no way to reach the session when `configure`, `read` or `check` runs across several ports at once, because the multi-port runner drops them. The station path must get them too, so that every entry point opens ports the same way.

Today `ApplyRun` is built from only a plan, a trace log and the interruption. `runOne` calls `PortApply::run` with just those, and that function creates the `PortSession` from the port, the trace and the interruption. Nothing in that chain can carry a `PortOptions` value. I am adding `PortOptions` to `PortSession` and to `PortApply::run`, so `ApplyRun` must take it as well and pass it on for each port. `ProvisionStation` needs the same thing. I am also moving the `Task` include to its new home under `async/`.

`ApplyRun` lives for a single run inside one command, so I let it hold a `const PortOptions&` rather than a copy. The caller has to keep the options alive for the whole `run()`, including the coroutines that are still in flight, and I need to check that at the call site. The station lives longer and owns its options, so it copies them.